The TCP serial server tests repeat themselves. Two data-driven tests, simulatorGivesTheSameBytesOverTcpAsOnAPty and pymodbusServesOverTcp, each declare the same "rtu" column and the same ASCII and RTU rows word for word. If a third framing mode is added later, someone has to remember to add it in every copy. The request list in the simulator test also has per-line trailing comments and two requests packed onto one line, which makes it hard to read and hard to format consistently. I want both tests to take their framing rows from one definition, and I want the request list to be easy to scan, with no change to what the tests check.

At the moment each of the two `_data` slots calls `QTest::addColumn<bool>("rtu")` and then adds two rows, "ASCII" set to false and "RTU" set to true. Each test body then does `QFETCH(bool, rtu)` and maps the flag to `FrameMode::Rtu` or `FrameMode::Ascii`. The two `_data` bodies are identical, so the duplication is the only problem. The behaviour is correct.

I'll put one free function next to `Frame` at the top of the file that adds the column and both rows, and have each `_data` slot become a one-line call to it. I considered a shared private slot or a base fixture. But QtTest treats every private slot as a test function, so a plain helper outside the class avoids that trap. The column name and row names stay exactly as they are, so `QFETCH(bool, rtu)` keeps working and the test names in the output do not change. This is the same kind of tidying the serial comm tests are getting, where repeated pty, comm and handler setup moves into one small struct.

For the request list in `simulatorGivesTheSameBytesOverTcpAsOnAPty`, the trailing comments force awkward alignment, and the status-block read shares a line with an F113 read. I'll move the explanation into one comment above the list: read F113, set it to 2550, read it back, read drive 2's status block, then write an out-of-range value that should give exception 03. Then I'll put one request per line. The bytes and their order must not change, because the checks further down index into the replies by position, for example `replies[1][4]` compared against the exception frame `{1, 0x86, 0x03}`. Any reordering would silently break those comparisons.

No new test is needed. The check is that both data-driven tests still run two rows each, named ASCII and RTU, and pass as before. The replies over the pty and over TCP must still match, and the fifth reply must still be the exception frame.